Starting the show partway in (with `--at` or `--scene`) puts the music on the nearest module row at or after the asked time, not on the asked time itself, so the sound can start a frame or more away from the picture. The music should start exactly at the requested millisecond, so that the first frame drawn and the first sound heard agree. Also, a module that loads but is truncated or is not an XM should be reported on stderr with a warning and still play, not pass silently.

Today `openMusic` calls `openmpt_module_set_position_seconds` with the start time. It stores the position it returns, rounded to milliseconds, in `music.startMs`. libopenmpt only lands on row starts and rounds up to the next one, so the music begins late by up to a row. The caller wants the first frame to play to be the one asked for. With the stored start drifting, picture and sound disagree from the first frame. There is also no way for callers to read where the module was actually put, so I'll expose `musicStartMs()`.

Instead of trusting the seek, I'll seek to half a second before the target, clamped at zero, which lands on a row at or before it in the normal case. Then I render the gap with `openmpt_module_read_interleaved_float_stereo` into `music.scratch` in chunks of at most `kRenderChunk` and discard it. This leaves the module at the exact sample. The sample count is `(asked - row) * kMusicSampleRate`, rounded. Edge cases matter. If the returned row is still past the target, for instance because a row is longer than half a second, I can't go back, so I record that later position as `startMs`, as before. If a read returns zero frames the module has ended, so I stop the loop rather than spin. Decoding up to half a second per open costs very little.

`loadModuleFile` now takes an optional warning buffer. `openMusic` passes a local buffer and prints one "qz001: warning:" line when it isn't empty. The header comment should stop saying "rounded to the module's row". A test should check that opening at an arbitrary millisecond reports that same value from `musicStartMs()`. It should also check that a start inside a very long row falls back to the row's position, and that a truncated module warns but still opens.